In the user's own lists, such as favourites, every channel shows no catalogue page, and choosing one cannot bring it up in the strip at its place on that page. Each row is also checked by a separate scan of the whole index. Meanwhile an open search page has no way to follow the index as it grows. Each saved channel should show its page and place, and the search page should see the indexed page and channel counts as they change.

Today the favourites rows are built with RowOf(channel, -1) and pushed into ShownRows with page and slot -1. Missing channels are found by calling IndexHoldsLink for each one, and that walks every page under IndexLock, so a long list scans the whole index once per row. I want one pass over IndexedChannels() that maps each link to its page and its slot, and the list code can then look up each row in that map. The slot counts up from 0 and starts again whenever the page changes from the entry before it. Short pages and gaps between page numbers come out right that way, with no need for a fixed row count per page. If the same address appears on a later page, try_emplace keeps the first place. A test should check the first and last links, a page boundary, a duplicate, an absent link, an empty link, and short pages.

For progress, a page of ours may only run our own files, so I write a small script that dispatches a "zirta-index" event carrying pages, of and channels. SaveIndexProgress can be called from any thread. It counts the indexed pages and channels under IndexLock, but holds its own mutex around the write so the latest counts land last. It remembers what it last wrote and skips the write when the text is unchanged. The test should check the exact script text, that an unchanged call leaves the file alone, and that clearing a page rewrites it.